The engine's picture-saving code passes the output format around as loose strings such as "PNG", "JPG" or "BMP". A misspelled or unsupported name is only noticed deep inside the save step. Formats should instead be a fixed, checked set chosen once, before any saving starts. An unknown format such as "XYZ" must still fail the conversion with the message "cannot write XYZ files" and leave no output behind. The engine sources are also moving into picture, files and tiles subfolders, so every include that points at them needs updating.

Today preparePicture and saveImage take the format as a byte string. Each one decides for itself what "BMP" or "JPG" means: whether an ICC profile is attached, and whether a writer exists. Because any string goes in, the save step has to guard against names it has never heard of. That is why a test feeds "XYZ" straight into saveImage and expects "cannot write XYZ files". I want the format to be a typed value, OutputFormat with Png, Jpg and Bmp. Then preparePicture and saveImage can only receive formats they know, and the string is checked once at the edge by parseOutputFormat.

Another way would be to keep the strings and validate them again at each call site. The code already shows where that leads: several functions each comparing text. A typed value lets the compiler stop a bad format before it ever reaches the save step. The cost is that the "no writer" case leaves the saveImage tests. It moves to the conversion-failure table, where converting a target as "XYZ" must report "cannot write XYZ files" with no output left. The remaining saveImage failure case, stopped while saving, now gets its format from parseOutputFormat.

In this test file the colour-profile checks keep their meaning with the new values. PNG with a profile Qt cannot read leaves the colour space invalid. BMP gets no profile even when a Display P3 profile is supplied. JPG takes Display P3. The crop of 2 2 3 3 on a 4×4 picture still fails with "cannot read the picture's orientation". Saving a JPG with garbage extras and a missing source must still succeed and write a readable picture at the given path. The includes here move to engine/picture/. Other tests and engine files that include the moved headers probably need the same treatment, which I still need to check.